Printing the parameters page today produces a screenshot of the window pasted into the page. The PDF's text cannot be searched or copied, and how it looks depends on the window's size. Neither the parameters page nor the Ah counters page shows a chart. We want a chart of the charging program under the phase table that redraws after every refresh and every committed edit. We want the Ah counters shown as bars against the nominal capacity. Both should print as real text and tables with the chart below them, not as a picture.

Right now `PrintForm` calls `grab()` on the whole window and draws the pixmap at 80% of the page width. It writes the source line and the "Date of report" line above it with a painter. The existing test `PrintsTheParameterPageAsAPicture` actually depends on this: it expects `pdfimages -list` to report an image. The Ah and status reports go through `PrintReport`, which lays out plain text in a `QTextDocument`. So the Ah report prints its figures but has nothing visual, and neither page shows a chart in the window.

The cause is that the parameters printout is a bitmap of the screen, not a document. I could grab the window again after placing the new chart on it, but that keeps every problem: no searchable text, output tied to window geometry, and a raster chart. Instead I'll rebuild the page's content for paper. The parameters view is rendered from `session_->fields` through `RenderParametersPage`, and `PrintParameters` lays out its tables. A second `TProgramChart` is built for `ChartPlace::paper` and appended to the document. `PrintReport` gets an optional `QChart*`, so the Ah report can carry a `TAhChart` built the same way, while the status report passes nothing. The window and the paper each get their own chart object, because the styling for the window and for print probably differ.

In the window, `TParametersPage` needs two things. It needs a `Shown` signal, emitted at the end of `RefreshPage`. It also needs a way to insert a widget directly after the grid with stretch, so the chart takes the page's spare height. The main window connects both `Shown` and `Edited` to a lambda that rebuilds `ProgramChartData` from the image and field format. On the Ah page, the chart view goes under the report text. That text box now gets a stretch factor of 1 so the two share the height. `ShowAhReport` then feeds `AhChartData` with the nominal capacity whenever it rewrites the report.

Some edge cases need care. When the image is invalid, `RefreshPage` returns early, so `Shown` must not fire and the chart must not be drawn from garbage. The page test checks that. If `RenderParametersPage` yields nothing, the print should go down the same "User abort or other error!" path as a failed printer. While a grid cell is still being typed into, the chart must keep the old value until the edit is committed. A nominal capacity of 0 should drop the capacity line and leave only the bars. Bars above the capacity belong in a second bar set, so a charging under capacity shows 0 in that set.

For the report-page tests, I'll switch `pdftotext` to `-layout` so the phase-table row "Switch phases at … Time or Ub>=Umax … Ib<Imin … no switch" can be matched by a regex across its columns. Then I'll assert the following:
- "Max. charg. voltage [V]" appears before the chart title "Charging program, TC-101 24V 17A".
- The charger line "2= TC-101 24V 17A" is present.
- `pdfimages` now lists no image.

For the Ah printout, "1: 140.53 Ah" comes before "Ah counters for the last 32 chargings, …", and the legend "Nominal capacity 150 Ah" appears once the capacity field reads 150.

In the window, I'll look up series by name. For the program chart, the max-voltage line starts at 28.8. Typing "27.5" into phase 1 changes nothing until Return. After Return the first point is 27.5, and the point at index 2, which belongs to phase 2, stays at 28.8. For the Ah chart, I'll find the `QStackedBarSeries` and check it has two sets. Charging 1 (140.53) sits in the lower set with 0 above. Charging 2 (223.41) appears in the upper set, and the capacity line is present. Setting the capacity to 0 should leave exactly one series. That probably relies on the capacity field's change handler redrawing the report and chart, which still needs a look.